The crash-consistency test, which repeatedly kills a writer child process and checks that files end up as either old or new and get cleaned up on the next run, takes too long. Make it run faster while still exercising kills across the writer's early runs.

Right now `padding` builds payload text from 2000 numbered lines, each carrying the "quick brown fox" sentence. Every write the child makes therefore carries a large buffer. The test runs 120 trials, and each kill delay is drawn uniformly from zero up to three times the measured run time, clamped between 500 and 50000 µs. With payloads this big and a cap that high, the run time and the trial count together make the test slow. The coverage does not need that much data per write.

I'll cut the padding to 400 lines, which probably makes each child run several times shorter. I'll drop the clamp's upper bound to 15000 µs, which still sits well above the 500 µs floor, and lower the trials to 100. I'm keeping the test randomized and still printing the seed, so a failure can be replayed. The comment says kills should fall over the first few runs of each child, including the start of the first. The delay range still begins at zero, so the earliest kill points stay covered. A smaller buffer also narrows the window in which a kill lands mid-write. That's why I'm keeping a few hundred lines rather than going lower.